For HD AVI conversions, the progress estimate gives the sound extraction step its kind's full share of the work. But the sound is extracted while the picture is encoded, so that step is nearly finished by the time it is reached. Progress and remaining-time figures are therefore off. A recipe should be able to give a step a smaller expected share when its work overlaps an earlier step.

Today StepChain::Run builds the timing plan from Plan(), which lists each planned step's StepKind, and passes that list to ExpectedShares. So every step's share comes only from ExpectedShare(kind). In HdAviRecipe the SoundExtraction step just calls sound->Take() on work that ran alongside the picture encode. Because it is still weighted as a full sound extraction, the timing spreads expected time onto a step that costs almost nothing. A per-kind tweak won't do, since sound extraction run on its own elsewhere still needs its normal share.

I'll add an optional share argument to Then, defaulting to -1.0, and store it in Planned. Run will use the given share when it is zero or more, and fall back to ExpectedShare(kind) when it is negative. This means zero is a valid override. Plan() and ExpectedShares then have no callers left, so I'll remove both and the <vector> include from the shares header. The recipe will pass a small constant for the overlapped sound step. A test should check that an overridden share reaches PlanSteps unchanged and that steps planned without one keep their kind's share.